Checking a text's language against the embedded word list costs too much at run time. On first use, the index over the sorted keys is built by reading every key in the list and filling a table of bucket starts. That walks a list much larger than the processor's caches, and it allocates memory before any word can be looked up. The wanted outcome is that look-ups can start at once and touch only a handful of keys each.

Today `Indice` points `chaves` at `vx_lista_palavras_inicio` and works out the key count from `vx_lista_palavras_fim`. It then fills a `std::vector<std::uint32_t>` of 2^`bits_balde` + 1 offsets. It scans the keys from the back and records where each run of equal top 16 bits begins. A second backward pass takes the minimum with the next bucket, so an empty bucket starts where the next one does. This runs once, the first time `indice()` is used, and it reads the whole list. The result depends only on the list, so I can write the same offsets out when the list itself is written and embed them as a second symbol, `vx_lista_palavras_baldes`. `Indice` then becomes two pointers, with no constructor and no vector. `vx_lista_palavras_fim` is no longer referenced, and with the vector gone `<vector>` can go.

The step that writes the list still needs a look. It must emit exactly 2^16 + 1 little-endian `uint32_t` offsets with the same empty-bucket rule and a final entry equal to the key count. That table must be aligned for 4-byte reads, as the keys are for 8-byte reads. A test should check, for a few keys, that every key whose top 16 bits equal b lies between the offsets at b and b + 1. It should also check that the last offset equals the number of keys and that a look-up of a present word and of an absent word give the same answers as before.